The export header offers two ways in: one that returns the whole sheet as UTF-8 text, and one that writes the file to disk in windows-1252 through a temporary file. Only the writer is used for real exports. The text-returning entry point exists only so that tests can compare strings, and it repeats the row and cell loop. Because of that, the tests check a path users never take. I want the export tests to check the bytes that actually reach the file, and I want the text-only entry point gone, so that there is one way to produce an export.

Today TestoFileExcel builds the whole sheet as a UTF-8 string. It walks the rows and columns itself and calls ScriviTesto with a lambda that appends opening and closing row and cell markup around EscapedCell<false>. ScriviFileExcel goes through CelleDi and another overload that takes a row count and a cell accessor. The two share the escaping, but the row loop is duplicated. Tests such as WholeFileTextWithEscapedCells and the control-character cases in CellsCarryNoControlCharacters check the string form. Only one case at the end of the latter checks real file bytes, and that case builds its own Harness, path and ReadWholeFile call.

My plan is to delete TestoFileExcel and its declaration, and move the useful parts of its comment onto ScriviFileExcel: no line end anywhere, trimming, entity escaping, line breaks as character references, and the data cells marked as text. The header then describes the one function that remains.

I could keep a string-producing helper in the source for tests. I don't want to, because that is the same duplication under another name, and it still would not prove what the file holds. Instead, each test writes through ScriviFileExcel into a file in the harness data folder and reads it back. The expected values are the old UTF-8 strings run through rtl::Utf8ToCp1252, and the comparison is against the bytes read from disk.

To keep the tests short, I'll add a local helper in the test's anonymous namespace. It takes the Harness, the columns and the rows. It writes "Prova.xls" in DataFolder with the sheet name "Prova Foglio", then returns rtl::ReadWholeFile limited by ts::kTestFileLimit. Each test needs a ts::Harness for its data folder. In the loop over cases, a single harness created before the loop is enough, since every call overwrites the same file through the rename, and each iteration reads back what it just wrote.

Some edge cases come along for free. The expected strings contain characters such as à and ì, and the file form checks them as single cp1252 bytes. The undefined windows-1252 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) are already dropped before encoding, so converting the expected UTF-8 text should not run into them. The test for no carriage return or line feed now runs on the file bytes, which is the stronger claim. The last case still uses an embedded NUL and 0x7F in its input. It now goes through the helper, and its expectation stays the same: the converted head, the cells "Forl\xEC" and "ab&#13;&#10;c", then the tail. Nothing else in the project should still call TestoFileExcel, but I still need to search for any remaining callers before removing it.